When the PostgreSQL target's creation script fails, the error names only "Sql-скрипт новой БД". The server's message does not say which statement it refused, so with a long generated script the operator cannot tell where to look. The error should also give the failing statement's number, its line in the script and a short excerpt of its first line. Nothing from the search may be left behind in the new database, and the connection must be back in autocommit afterwards. If the connection itself breaks, the error should still name the script as a whole.

Today CreatePostgres sets the trace to "Sql-скрипт новой БД" and runs ScriptBeforeCopy(spec.script) as one text with a single ExecSQL. PostgreSQL runs such a multi-statement text all or nothing, so on failure nothing of it stays. The trace names only the script, and the caught error ends with that name. The test for this case confirms that the error ends with ": Sql-скрипт новой БД" and does not repeat the script.

There is no statement position to parse from the server's message, so I find it by running the script again. When the first ExecSQL throws a TDbError, I split the same text with SplitPgScript from ddl/pg_script.h. It has to leave semicolons inside dollar-quoted function bodies, comments and string literals alone. I then turn autocommit off and execute the statements one by one, and the first one that throws is the culprit. Afterwards I always call Rollback and then turn autocommit back on, in that order, because switching autocommit on first could commit the partial work. I could have split the script up front and run it piecewise every time, but that would change how a good script runs. Paying for the search only on failure keeps the normal path exactly as it is. The trace is updated and the original exception is rethrown, so the server's message stays the reported cause.

Edge cases: if something other than a TDbError escapes the search, for example the connection dying, I catch TError, drop any found index and fall back to naming the whole script. Rollback and SetAutoCommit failures are swallowed, since a lost connection has already rolled back on the server. If no statement fails when run alone, I name the whole script as well. The excerpt is the first line of the statement, trimmed. It is cut to 200 characters with " …" when longer than 200, and otherwise gets " …" only when the statement has more lines. The text reads ", команда N (строка L): excerpt", with N counted from one.

Tests should check that a syntax error in the second statement gives "команда 2 (строка 2): CREATE TABLE (" and that AutoCommit() is true afterwards. They should also check a longer script with a plpgsql body, a comment that contains a semicolon and a string that contains a semicolon, where the INSERT is reported as command 3 at line 8. ParamCheck must still come back on, and a broken connection must keep its existing message.